The date and time field tests check panel placement and the minute panel's initial scroll by calling the same picker rule helpers the fields use. If those rules are wrong, the tests still pass. Two behaviours also go untested: a click beside an open panel should close it without picking anything, and opening a time field's other panel should close the one already open, so a field never has two panels. I want the tests to state the expected pixel positions outright and to cover both behaviours, so that regressions in what users actually see are caught.

Today panelPlacementNearTheEdges compares the shown panel rect against picker::datePanelRect, which is the rule the field itself uses, and then adds branching checks keyed on whether the field sits past y 300 or x 500. The minute panel test likewise compares scrollOffset against picker::initialTimeScroll(37, 60) before it checks the literal 37 * 36 - 102. Both comparisons are circular. They confirm that the widget calls the helper, not that the helper gives the right answer. I want the test to depend only on observable geometry, so the include of logic/picker_rules.h goes away.

For placement, I can work out each expected top-left by hand from the spec. The field is 40 px tall, and I assert that first so the numbers below mean something. The panel is 300 px wide and sits 4 px below the field. Near the bottom it flips above the field and is placed as if 344 px tall. Near the right edge it ends 8 px from the 800 px window edge. That gives (40, 84) for the top-left field at (40, 40), and (40, 172) for the field at (40, 520). The right-edge cases give x 492, and 492 + 300 is 792. I make the expected point a second data column. I also check that the width is 300, so a panel that is merely shifted or resized can't slip through. The comment above the data function should say the rule in words, so the numbers can be read back against it. In the time scroll test I keep only the literal 37 * 36 - 102 comparison.

Next I need a test for dismissal and exclusivity. I put a DateField with a minimum of 2025-03-12 at (40, 40) and a TimeField at (40, 400) in the same window, with QSignalSpy on both changed signals. The "beside" click lands at (700, 560), which is clear of both fields and both panels. I open the date panel, click beside, and expect it closed. I do the same for the hour chip. Then I check that neither field emitted changed. That pins down that an outside click closes the panel without picking anything, even if the press happens to land where some day or hour cell might map.

The trickier case is a second panel on one time field. With a mouse, the open panel's layer probably intercepts the click, so a user can't reach the minute chip while the hour panel is open. Assistive tools can still press it directly, though. So I query the minute chip's QAccessibleInterface, assert that it has an action interface, and fire pressAction. I keep the hour panel's LayerHandle from before. Afterwards I expect it closed, using QTRY_VERIFY in case the close is deferred. I also expect the field's current panel to be open with 60 items, meaning it is the minute panel. Finally, OverlayHost::of on the window should report exactly one layer, which rules out a stale panel lingering in the host.

Whether TimeField already closes its previous panel when the other chip opens one still needs a look. If it doesn't, the field has to be fixed alongside this test. The same goes for whether the chips expose a press action through accessibility at all. The new test also needs QAccessible included.

Edge cases to watch: the beside point must stay outside the time field at y 400 and outside any panel opened above it. The date minimum should not affect placement. The layer count assumes nothing else in the window uses the overlay host.